The test that lands a fixture Mac and runs the launcher alone should build against current Boost.Filesystem. It still uses the old copy-overwrite option and gets directory iteration only through another header, so it probably fails to compile on newer Boost.

Right now `runAlone` copies every file of the `imac-2017` fixture into `result/` using `fs::directory_iterator`. It then replaces `app` with the one from `decomposed`, using `fs::copy_option::overwrite_if_exists`. That enum is Boost's older, deprecated spelling, and newer Boost probably drops it. `directory_iterator` also now lives in its own header, `boost/filesystem/directory.hpp`, and this file never includes it. It only includes `operations.hpp` and relies on that header pulling it in.

I'll switch to `fs::copy_options::overwrite_existing`, which means the same thing: replace the target if it is there. I'll also include `directory.hpp` directly. I'm not turning on Boost's deprecated-API macros, because those only put off the break. I'm also not removing the file before copying, which would change a one-line overwrite into two steps. The sibling inventory test, which now overlays language variants, already uses the same spelling. The test's checks stay as they are. The real proof is that it builds and that `app` is still the decomposed one.